Menu items in the main window show their shortcut in the platform's native key text. That text does not match how shortcuts are written in menu files ("Enter", "Ins", "Ctrl+Up"). The menu labels should use that same text form, so the editor's menus read the same as the files it edits.

Today the item lambda in TfrmMain::createMenus adds a tab and the action's shortcut to each label whose action has a shortcut. It formats the shortcut with QKeySequence::toString(QKeySequence::NativeText). Native text depends on the platform and on Qt's own key names, so Insert and Return probably come out differently from the "Ins" and "Enter" that menu files use. Our code already turns a key sequence into the menu-file text, through ShortCutToText in vrelShortCut. I will call it here instead of writing a second mapping or using PortableText. PortableText is platform-independent but still uses Qt's own key names, not ours. The check for an empty shortcut stays, so items without a shortcut get no trailing tab.

The only other changes are the include for vrelShortCut.h and the comment above the item lambda. The test should pin down the exact label text for a few actions. mnuProperty should read "속성(&P)...\tEnter", which covers the Enter naming. mnuMoveUp should read "위로(&U)\tCtrl+Up", which covers a modifier. pmAddChild should read "하위메뉴 추가(&C)\tCtrl+Ins", which covers the Ins abbreviation.